Today a helper is declared lost only after it has said nothing for a silence bound, measured per helper. That is the wrong measure. A call made under a lock that a helper's wait may be held under can wait far longer than its own bound. The same goes for a call queued behind another request's write, or asleep while the helper starts. Each call should be failed as lost once its own bound has passed, counted from when that bound began. A call whose bound is already spent should fail without asking the helper anything.

Right now UFR_BLK keeps a single `heard` tick. It holds when the helper last answered or was first owed an answer, and `silent()` compares it, or bytes that just moved, against kUfrSilenceSeconds. That bounds the helper's quietness, not any caller's wait. A helper that trickles bytes keeps every caller waiting without limit. A thread that holds a lock and makes several calls under it gets a fresh allowance each time. I want the bound to belong to the call. Each UFR_REQ gets a `since`, set when its call's bound began. Calls in one span under a kHelper-waiting lock share the first call's start. UFR_BLK drops `heard` and gains a `turn_queue`, so requests waiting to be written are visible and their bounds get checked too.

The helper start also needs a bound. The start note carries the earliest `since` of the calls it serves, and sleepers lower it. I'm declaring `start_since(uid, dflt)` here so that the pipe code can bound the greeting read with it. When nothing is being started it falls back to the moment the read began. A call already past its bound before any helper exists should return UFR_LOST rather than start one. Tests should pin down three things. First, a late call under a held lock fails as lost, writes nothing, and the helper stays. Second, a waiting writer whose earlier bound passes takes the helper down. Third, a clock stepped back loses nothing.